The workbook writer's public interface carries members that nothing calls: italic formatting on ranges, a read-back of merged ranges, a sheet count, and adding further sheets with automatic "Tabelle2"-style names. They are unused and untested, yet they look supported. Drop them so the interface offers only what the exporters actually use and test.

Today Worksheet exposes setItalic, which only sets the italic flag through changeStyles, and an inline merges() that hands out m_merges. Workbook exposes an inline sheetCount() and addSheet, which appends a Worksheet and, when no name is given, counts up from sheetCount() + 1 until a "Tabelle%1" name is free. I believe no exporter or test calls any of these, but I still need to search the whole project to confirm before removing them. Keeping them would mean writing tests for behaviour no caller needs, the naming loop in particular. Making them private or marking them unused would leave dead code behind, so I remove the declarations and their definitions together.

Some things have to stay. m_merges remains, because merge() fills it and the writer probably reads it. sheet(int) keeps its 1-based at() lookup. The Style italic field stays too, since its reader may still need it. sheetCount() was used only by addSheet, so it can go with it. No new test is needed for this. The project just has to build and the existing writer tests have to pass.